When a save of the creature or weapon database fails, the changed records remain only in memory, and closing the window silently throws them away. Closing should instead ask whether to save, discard, or cancel, so that an edit is not lost without the user knowing.

Right now Speichern and TabelleSpeichern report failure only through their return value and the error text. Nothing records afterwards that the records in memory differ from the file. closeEvent in frmCreaturesMain and frmArmoryMain has its own checks before accepting, but none of them covers this state, so a new creature whose save failed disappears on close. I'll keep a flag on each table that is set by every save attempt, true when writing fails, and cleared when the table is read in again. The flag belongs inside the save wrapper rather than at each call site, so no caller can forget it. On close, each flagged table triggers Dialoge::Ungespeichert. Abbrechen, or Speichern when the retry fails again, keeps the window open. The armory window loops over all of its tables.

For the test, this file gets a Bestiar case built on Ungeschrieben. It creates a creature "Sumpfkriecher" and clicks cmdSave while a FIFO sits in place of Creatures/Kreaturen.dat, so the save fails. The window then closes. The FIFO is removed before the answer, so answering Speichern can succeed. The test should check that the prompt appears and that the record ends up in the file.